Some of the classic boards, meant to be the gentle levels, contain long walls, rings and big stars that can cut rows of the board apart. A player's zone can then be walled off from part of the garden, and the early levels feel like the advanced ones. The classic boards should be open meadows, with only ponds and flower beds. Each should be small and stand apart from the others, so that every row stays reachable. Walls and enclosures should remain a feature of the advanced boards only. The first, easiest boards should keep their look.

classicDesigns returns a list of lambdas that paint holes onto a MaskPainter. The first few are plain ponds: one disc, two discs and three discs; a centre disc with a ring of six comes fifth, after a gapped ring. After that the list grows harder quickly. There is a gapped ring, walls along a side, a cross of two walls through the centre, diagonal walls, parallel horizontal walls, a pair of zigzag paths, a large five-pointed star with 115/50 radii, and a hexagonal star with a radius of 88. The comment already says the list moves toward "rings and walls of growing shape". That is the problem. A wall such as wall(-120, 0, 120, 0, 20) lies across the middle row. Long horizontal walls at y = ±90 or ±175 run across whole stretches of rows. Rings with narrow gaps nearly close off what they surround. Any of these can leave flowers that no zone can ever reach.

I don't want to add a connectivity check that rejects bad masks after they are painted. That would hide the problem rather than design it out, and it could leave the level list with gaps. I'd rather rewrite the offending designs so they cannot block anything in the first place. Each one becomes a few discs, ovals, a small star or a heart, each small and spaced from the others. Where a design had a memorable shape, I keep its spirit. The central ring becomes a centre disc with two flankers. The cross becomes a five-pointed star with a side disc. The parallel walls become short ovals at the same heights. The zigzag paths become two flat ovals. The two orchard-like wall patterns become small grids of discs placed where the walls stood.

Some designs are already fine, and they stay exactly as they are. These are the single disc, the two and three disc layouts, the centre disc with six neighbours at radius 115, the ring of six discs at radius 160 with a small star, and the grid design whose body is elided here. The shapes that were only too big get shrunk instead of replaced. The five-pointed star goes from 115/50 to 60/28. The hexagonal star goes from 88 to 55, and its surrounding discs move from radius 185 to 170. The two ovals lose their dividing wall and come down from 75×48 and 52×36 to 48×32 and 40×28. I'll rewrite the header comment to say what classic boards are now, and to point to the advanced boards for walls.

One edge case is overlap. I need the new pieces to stay apart, both from each other and, where the painter probably mirrors designs, from their own mirror images. Many designs only use non-negative x, which suggests a left–right reflection, but I should confirm that in MaskPainter. Pieces that meet at the centre line or near the start cells could merge into a barrier or cover a start flower. The centre disc of 40 with discs at (130, ±110), and the one of 30 with ovals at y = ±165, look well clear. I'll still check the designs with pieces near x = 0, such as the disc at (0, 0) with 22, against the start row.

Nothing outside this function should need to change. ring, wall and path may still be used by the advanced designs, so I won't touch them. heart and oval already exist on the painter. The level order stays the same, and so does the count, since every old entry gets one new one. Saved progress or level numbering should not shift.

For a test, I'd paint every classic design onto the real board grid. Then I'd check that the open cells form one connected region, that every row still has an open cell, and that both start cells are open. I'd also check that the list has the same number of entries as before. If possible, a softer check could confirm that the hole fraction of each classic board stays below the advanced boards' typical fraction.